InferenceBridge has two separate methods, inputNames and outputNames, that are near-identical copies. Each one schedules work on the serial worker, looks up the session, and collects the names of the model's inputs or outputs in order. They differ only in which count and name accessors they call. This duplication makes them easy to let drift apart: a fix or behaviour change in one can be missed in the other. I want a single shared implementation behind both. The public methods should keep their signatures and return the same names in the same order.

Today inputNames and outputNames each build a lambda that captures the raw Native pointer and the session id. Each lambda resolves the Ort::Session via n->session(session) and wraps the loop in guarded(). It then appends fromUtf8 of each allocated name, using GetInputCount/GetInputNameAllocated or GetOutputCount/GetOutputNameAllocated. Finally it runs the lambda on worker_ and awaits the result. Everything except the two Ort accessors is copied verbatim.

I'll add a private ioNames(QString session, bool inputs) that does the work once and chooses the count and name accessors from the flag. Both public methods become one-line forwards. I considered passing member-function pointers for the count and name getters, but a bool is simpler to read.

There is one detail to check. Both Ort name calls return the same allocated-string type, so the ternary that picks between them compiles and keeps ownership of the name through the append. I also need to confirm that the public methods can return the inner task directly rather than awaiting it. That holds because the session string is moved into ioNames, whose coroutine frame owns its copy. The header also needs the private ioNames declaration next to native_ and worker_.

A test should create a session from a model with several inputs and outputs. It should check that inputNames and outputNames each return the model's names in the model's order, and that the two lists are not swapped. An unknown session should still fail through the same path as before.